The LibRaw probe only gives the visible raw samples, read from the raw buffer by the margins, and it says nothing about how LibRaw turns the picture for display. That cannot cover cameras whose samples LibRaw rearranges before use, such as the diagonal sensors it sets straight, or files whose pixels LibRaw keeps as four values per cell, such as the Kodak DC50 and YUV DCR files now written for testing. The probe should optionally dump LibRaw's own image, the samples as raw2image places them, together with the image size. It should also always report the flip value, so our loaders can be compared with LibRaw on these files as well.

At the moment the probe opens the file, prints filters, colours, maximum, black and the 8×8 white sample, and prints the curve only when argv[3] is exactly "-curve". It then walks z.height × z.width, offsets each position by top_margin and left_margin into raw_width, and writes one or four little-endian 16-bit values per photosite. That is LibRaw's raw buffer, not the picture LibRaw itself builds. For diagonal sensors, and probably for formats that fill the image array directly, the buffer layout is not what our loaders produce, so the comparison breaks down.

I plan to add an "-image" option. When it is given, the probe calls raw2image and, if that fails, prints "raw2image" with libraw_strerror's text and exits with 1. On success it prints "image" followed by iheight and iwidth, then dumps all four channels of every cell of d.image. The existing raw loop is then skipped by adding !image to its row condition, which avoids restructuring it. Because two options can now appear in any order, I scan every argument from index 3 onward instead of checking argv[3] alone. I also print "flip" with z.flip on every run, since a loader's orientation has to match LibRaw's. Putting flip ahead of the optional curve line keeps the output easy to parse. The usage line and the header comment need to describe the new option and output.

Edge cases: iheight and iwidth may differ from height and width, for example when LibRaw shrinks the image or sets a diagonal sensor straight. That is why the size is printed rather than assumed. The product is computed in size_t. Whatever reads the probe's output has to accept the new flip line and the image line. A test should check that a loader's four-value cells match this dump for the DC50 and YUV DCR seeds, and that flip agrees.